Asking the tracing layer for a tracer always takes a global mutex, even when the requested severity level is above the configured maximum. That includes every level when no tracer is installed. Instrumented hot paths therefore pay for lock contention even with tracing effectively off. Calls that can't get a tracer should cost almost nothing, and results must stay correct.

Today Tracer::Get locks gMutex unconditionally and then compares severityLevel against gMaxLevel, returning gTracer or nullptr. Install sets gMaxLevel to 0 when the tracer is null. So with nothing installed, any level above 0 is rejected, but only after taking the lock. Every span-creating call site probably goes through Get, so a disabled tracer still serializes threads on one mutex.

I'll make gMaxLevel a std::atomic<int> and check it first, without the lock, returning nullptr when the level is above it. If the level passes, Get still takes the lock, re-reads the level and copies the shared_ptr, because copying gTracer can't happen outside the mutex. Relaxed ordering is enough. The fast path only decides to return nullptr, and a stale read during a concurrent Install just gives the answer from just before or just after the install. Install keeps writing under the lock. An atomic shared_ptr would be heavier and is not needed. Tests should check that Get returns nullptr above the max level and with no tracer installed, returns the tracer at or below it, and that reinstalling with a lower level takes effect.